A large "scan" command's "data" object is read and converted on one thread, so very large scans spend long in parsing. The members of "data" should be read in parallel across the available processors. Any failure or doubt must fall back to the serial reader, so error messages stay exactly as before.

Today the Builder can only parse one value at a given position with `value(pos, depth, index, err)`. There is no way to make a standalone document out of a single member of a long object. A parallel reader needs each thread to parse one member at a time into a small document that the existing conversion code can read as an ordinary object. So I add `Builder::member(key, pos, depth, err)`. It empties the document's nodes and members, resets the arena position, and pushes a root object node with one member before it parses the value at depth − 1. The member record and the root's `c.end` and `c.members` must be filled only after `value` returns. Nested objects inside the value append their own members first, so the root's slot is taken from `members_.size()` at that point, not 0.

The key is stored by pointer, so it must outlive the document; the header comment should say so. The depth passed in already counts the top-level brace. A test should pin down three things: the root comes out as an object with exactly one member under that key, nested objects inside the value still resolve correctly, and a second call on the same Builder leaves no trace of the previous member.